The Quill and Sedge MMS and e-mail dialogs each carry their own family descriptor: title, camera name, a Quill-only flag. Shared helpers for the APN mode list and the SMS remote-control field also sit in a common header. This duplication should go. One family description should serve every set-up dialog, so that Quill/Sedge differences live in one place.

Right now the shared header declares kSmsRemoteControlOff (25, the last entry of the list), ApnModeList, SmsRemoteControlField and SmsRemoteControlList next to the pictures-per-day helpers. SmsRemoteControlField picks between two shapes. With quill set, it returns a field over the "0".."24" plus "Off" list. Otherwise it returns a field fixed at 0, labelled as always 0 on Sedge. MmsDialog and SmtpDialog each define their own descriptor struct with a title, a camera name and a bool for the Quill-only rows. SetupDialog is gaining a single DialogFamily with a family, a class name and quillControls. The dialogs become protected-constructed from it, and Generate and connectHandlers become overrides in the base.

I could keep the helpers here and have both dialogs call them. But the remote-control and mode lists are now dialog concerns. I drop them from this header and its source, keeping only the pictures-per-day and language fields. Their callers need a look: wherever SmsRemoteControlField, the list, or ApnModeList is used must get them from the new home. Tests should pin that a Quill file still takes 0–24 and Off (Off as 25), and that Sedge still writes 0.